The disassembly window has no way to jump from the instruction under the cursor to its source line, or to set the program counter to that address. Users want both commands, so they can follow code back to source and redirect execution while debugging.

CommandTable lists each command id range with its menu or window context, a description and an enable predicate. The memory and watch windows have entries here, and their predicate is nullptr, which probably means the owning window decides whether the command is enabled. The disassembly window has no entries. I'm adding 35411 for showing the cursor's source line and 35413 for setting the PC to the cursor's address. Both get the "(disassembly window)" context and a nullptr predicate, because only the view knows the cursor and whether the driver can name a file for that address.

The harder part is outside this table. The file the driver names may be absolute, may be relative to the project, may use Windows separators, or may sit in a build folder that no longer exists. In that last case I fall back to looking in the project folder. If the file is found nowhere, the command must be greyed. Tests should cover each of these cases, check that the editor opens at the named line, and check that the command is disabled when no disassembly window is open.